The chat box is created at a hard-coded spot and size that disagree with the table's design, and the table layout re-applies the chat design on every pass. The chat line should start from its design placement and stay hidden until the layout shows and fits it.

Today the Panels constructor creates Chat on the main form's picture and moves it to a fixed 420, 720, 300 by 22. That geometry has nothing to do with ChatDesignRow. The real placement only arrives later, when LayOutChatLine calls ApplyDesign, then SetVisible(true), then FitToScreen. So the design has to be applied again on every layout pass. Whatever ApplyDesign resets is probably reset each time as well. I would rather apply the design once, where the control is born. Keeping two sources of truth for the chat's place is fragile.

So the constructor calls ApplyDesign(*Chat, ChatDesignRow(), {}) in place of the Move, which needs the table design header. LayOutChatLine then only makes the box visible and calls FitToScreen with the design row. The comment assumes that ApplyDesign leaves the box hidden until layout makes it visible. I still need to check that, and whether anything relied on layout re-applying the design. A test should pin down two things: after construction Chat sits at its design geometry and is not visible, and after layout it is visible and fitted to the scale.